A saved TMDb sheet without a cover name on its eleventh line currently picks up any cover in `covers` that shares its file name. This happens even when the sheet is in `Tmdb` and is not one of the older eleven-line sheets in `movies`. Only sheets from `movies` should fall back this way. Otherwise a sheet can display a cover that belongs to something else.

Today `couvertureDe` first takes the name in `Datas[10]`, after `Dossiers::nomSur`. If that name is empty, it looks in `covers` for a file named after the sheet's complete base name with `.jpg`, and returns it when it exists. The fallback is meant for sheets left by earlier versions in `movies`. The comment still calls them MovieCovers sheets, but `fichesEnregistrees` excludes those. Nothing stops a `Tmdb` sheet with a blank eleventh line from picking up an unrelated `covers/<name>.jpg`.

I'll limit the fallback by checking the directory name of `cheminFiche`. When it isn't `movies`, compared case-insensitively because folder casing may differ, I return an empty string before probing `covers`. That costs nothing and doesn't depend on how the sheet's content looks. The header and source comments need the same correction.

Tests should cover four cases. A `Tmdb` sheet with a blank line and a matching jpg gets no cover. A `movies` sheet (including `Movies`) still gets it. A named cover wins in both folders.